PatBlt with a negative width or height covers the wrong pixels. Today it fills the half-open span from x + w up to but not including x, so the origin column or row is left out. The fill should instead reach back from the origin and include it, so code ported from Win32 that passes negative extents draws where it expects. The header comments should also document this, and should say precisely what GetObjectW's size query returns for bitmaps.

PatBlt now normalises each axis by taking the min and max of x and x + w, and likewise for y and h. For a positive w that gives [x, x + w), which is right. For a negative w it gives [x + w, x), which drops the origin column and adds one column too far to the left. The origin has to be included and the far end left out, so the span is (x + w, x], that is [x + w + 1, x + 1). I will write a conditional on the sign for each axis rather than adjusting the min/max form, because then each case reads plainly. The arithmetic stays in LONGLONG so that x + w + 1 cannot overflow. With w == 0 the positive branch yields an empty span, as before. The header comment for PatBlt gets one sentence saying a negative extent reaches back from x or y and includes it.

In the same header I am also tightening the GetObjectW note. A NULL pv answers the size of a BITMAP for every bitmap, DIB sections included, because a buffer of no size never receives a DIBSECTION. Tests should check w = -3 at x = 5, which must cover columns 3 through 5, do the same for negative h, and also check DSTINVERT and PATCOPY with negative extents.